The signed-in user's full name is stamped on every receivable, note and promise. That name is part of the session's data, but today it is read through the forms layer. Data-level code and tests have to reach into forms to get it. It should be available from the data layer, and the card pages and tests should read it from there.

PromisesPage::cxButton2Click inserts a promise row and fills belvor_id, kullanici and kayit_tarihi. For kullanici it calls currentUserName(), declared in forms beside the clock helpers, and it resolves without a prefix because the page sits in namespace forms. The name comes from the user sign-in, a data concern. The data module is also picking up card operations such as openCardOnNewReceivable, which takes the user. So I'm moving the declaration into the data current-user header, next to the class holding fullName_, and dropping it from the forms header. I could leave a forwarding wrapper in forms, but that keeps two names for one thing.

In this file I include data/currentuser.h and qualify the call as data::currentUserName(). NotesPage, the follow-up fixture and the user-window tests need the same change. The existing tests still check that the name follows sign-in, stays current through a commit that closes Tbl_Kullanicilar, and changes only after Kaydet. Only their namespace moves.